The versions sheet shows fixed English text. The word count ("1 word" / "%1 words"), the "close" button label and its accessible name are all hard-coded, so translators can never reach them. They should go through Qt's translation system, as the other journal screens now do, so a translated build shows them in the user's language.

At present, wordsText in the anonymous namespace builds its result from QStringLiteral, picking "1 word" when words == 1 and otherwise "%1 words" with formatInteger filling the number. The header's close PlainButton and its accessible name are also QStringLiteral. None of these strings reach lupdate, so they never show up in a translation file. Inside the VersionsSheet constructor I can just use tr(), which is how the tray view, entry reader and snapshot settings are being converted. wordsText is a free function, though, and has no tr(). So I call QCoreApplication::translate with the context "wendle::VersionsSheet". That matches the context tr() uses for the class, so all of the sheet's strings land in one group. This needs the QCoreApplication include.

I keep the singular/plural split as two separate strings rather than switching to tr's %n plural form. That way formatInteger still decides how the number is written for the calendar. The tradeoff is that languages with more than two plural forms get only a rough fit. A test should check that with no translator loaded the sheet still shows "1 word", "%1 words" with the formatted count, and a "close" label and accessible name.